The cameras list window fakes its shadow with a graphics drop-shadow effect. That looks wrong where the desktop does not composite, because the translucent band around the window is not blended. The window should show its shadow and rounded corners only where the desktop composites. Its title-bar buttons should also stop taking keyboard focus and showing a focus frame, the same as in the other frameless windows.

CamerasList is frameless with a translucent background. It attaches a QGraphicsDropShadowEffect with offset 0, colour #444444 and blur 30 to itself unconditionally. Nothing reacts to whether a compositor is running, so without one the shadow band and the transparent corners probably render badly. The dialogs are moving to a shared ShadowFrame helper; InitDialog already uses it in place of the same effect. I'll do the same here and not wire up compositing tracking by hand the way MainWidget does. The helper takes the layouts whose margins form the band: here gridLayout_3 and gridLayout_4, around the title bar and the list. Unlike InitDialog, this window passes QMargins() as the extra margin, because the band is already the layouts' margin. The last argument lists the widgets whose corners it manages: the window itself, frame, widget_title_bar and frame_2. The helper is parented to the window, so Qt cleans it up.

While here I'll set Qt::NoFocus on every QPushButton under widget_title_bar, matching MainWidget, so Tab never lands on them. The QGraphicsDropShadowEffect include goes; QPushButton and the helper header come in. A test should check the title-bar buttons' focus policy. It should also check that with compositing switched off the window is plain, with no effect and opaque corners, and that it goes back to the shadow when compositing returns.